The QT8200 parameter editor carries its own copy of the layout helpers that every editor window repeats: six or eight tiny functions per form that build label, value and unit rectangles from the same kinds of column constants. It also shrinks its own font in the constructor, as the other editors do. The sibling QF8200 and QF8200RDX editors are being moved onto a shared way of describing row columns and onto a common base setup. QT8200 should follow, with the record table handed to the base window, and every control keeping exactly the position and size it has now.

Today the form declares leftLabel, leftValue and leftUnit, which take a y coordinate, and fieldLabel, fieldValue, fieldUnit, listLabel and list, which take a row index and call row themselves. Each one returns a QRect built from an x and a width constant plus RowHeight. The constructor passes only the form name and TableUpperBound to ParamEditorWindow, then copies the window font, sets it to 7.5 points and applies it. That boilerplate is in QF8200 and QF8200RDX too, which are already being moved to a shared RowColumns description and to passing their table rows to the base.

I will replace the helpers with three constexpr RowColumns values, Left, Field and List. Each one holds label x and width, value x and width, unit x and width, and a height. Callers then write Left.Label(y), Field.Value(row(n)) and so on. I prefer this to keeping free functions and only renaming them. A single struct with one signature, taking a y value, works the same way in every editor. The QF8200 form gives its Field group TightHeight, and this way that is just a different height member, not another family of functions. This form keeps RowHeight for all three groups.

The real trap is the change of argument. The old field and list helpers took a row number and applied row() inside. The new accessors take a y value, so every call site must wrap its index in row(). If I miss one, the control lands at pixel 0 or 1, not at row 0 or 1. If I wrap one twice, it drifts far down. The left group already took y values, and those calls already pass row(0), row(1) or the computed randomY, burstY and cycleY. Those stay as they are.

The List group had no unit helper. The "%" label beside txtFilterWindow was built by hand from ListUnitX, row(1), FieldUnitW and RowHeight. I will give List a unit column of ListUnitX and FieldUnitW, so List.Unit(row(1)) gives the same rectangle. A few controls don't fit any column and stay explicit: cmbRandomTime with LeftListW, the two split micro-sign labels, and txtFilterWindow and txtMeasureCount, which sit at ListX with FieldValueW instead of ListW. I won't force those into the struct.

The constructor will pass QT8200::TableRows as a new third argument to ParamEditorWindow, matching how the sibling editors hand their tables to their base. I'm also dropping the local font shrink. That is only correct if the shared base now applies the 7.5-point font itself, and I need to check that before relying on it. Otherwise the whole form renders at the default size and the packed rows overlap. I should also confirm that RowColumns is visible here through the editor controls header, and that the base constructor's new parameter matches the type of TableRows.

A test should build the window and pin the geometry of representative controls to the values the old helpers produced. That means txtSound at LeftValueX, row(0); lblSwitchHys1 at FieldLabelX, row(1); cmbFilter2 at ListX, row(1) with width ListW; and lblFilterWindow1 at ListUnitX, row(1) with width FieldUnitW. Checking both a row-0 and a row-1 control in each group catches a missing or doubled row() call. It should also assert that the window's font point size is still 7.5, and that the editor receives its table rows, for example by loading a record and seeing it shown.